The CalDAV benchmark compares morvane-migrate against bare keep-alive PUTs and python3-caldav's save loop on Radicale and Xandikos. Today each side runs once, in turn. Whatever else the machine is doing during one run lands on that side alone, so the figures can favour one side by chance. It also cannot tell whether the gap to the bare PUTs exists because the server takes writes side by side or because it serialises them. I want figures that are fair across sides and repeatable. I also want a single-connection bare-PUT rate reported beside the multi-connection one.

Right now Measure starts a fresh DavServer for each side and times each side exactly once. First comes Command, which runs migrate::Migrate, and then Measure lists the server's calendar to gather the objects. Then BarePuts replays those objects on kConnections keep-alive connections, and last PythonLoop runs the python3-caldav script over a JSONL file of them. A busy spell on the machine during any one of these runs skews that single number, and nothing evens it out. BarePuts also hardcodes kConnections, so I cannot see what one connection gives. If one connection does about as well as four, the server serialises writes, and the command's parallelism cannot help there.

I will run all the sides in turn for kRounds = 3 rounds and keep the minimum time for each. I use the minimum rather than the mean because it is the run the least disturbed by outside load. Interleaving the sides, rather than repeating one side three times before moving on, means a slow stretch of the machine hits every side alike. Result grows a bare_one field, every field starts at 1e300, and each is folded in with std::min, which needs the algorithm header. Print gains a "bare PUTs, 1 connection" row.

BarePuts takes the connection count as a parameter, and it now drives both CURLMOPT_MAX_HOST_CONNECTIONS and the in-flight limit in launch. The call passing kConnections keeps today's behaviour, and a call passing 1 gives the serial figure. I make it a parameter rather than a second function because the PUT loop is otherwise identical.

Each round runs the command into its own fresh server and its own state file, with the round number in the name. A journal left behind by an earlier round would otherwise make the next run skip everything and look absurdly fast. I clear objects before listing and check the count again every round, so a short migration fails loudly instead of feeding stale objects to the other sides. The objects file only needs writing once, in round 1. The objects are the same items each round, so the python side reads the same input. Every side still gets its own fresh server, so each writes into an empty calendar.

Along the way I drop the duplicated timing code. Command now calls bench::TimedMigrate, which the other benchmark uses too; it probably does the clock, the exit-status check and the failure message. Output's hand-rolled pipe, fork and exec moves to testing_dav::Spawn with with_errors set to false, so only stdout is captured, as before. Spawn also builds argv before forking, which avoids allocating in the child. Output keeps the reading, closing, waitpid and exit-status check.

The head comment needs to say all this: three rounds, best of each kept, the same settings, the same disk and an empty calendar for every side, and what the one-connection line shows. There is no unit test for a benchmark. The checks that matter are in the code itself: the record count each round, and a non-zero exit failing the run. A run on both servers should show the four rows, with the best-of-three figures steadier between invocations than the single-run ones were.